Running `talvane --control < script` with a regular file as standard input does not behave the way piped input does. A file is always readable and then ends at once, and that case has no coverage, so it may not work. Every line of such a script should run in order. A wait should still hold back the commands after it, even though the input has already ended. The window should stay up when the script finishes. This matters so operators can drive the tool from saved scripts.

Operator_commands takes a window, an input descriptor and an output device. The existing tests feed it pipes: input in pieces, end of input with the window left up, commands queued behind a wait. A regular file differs from a pipe in two ways. Readiness never blocks, and EOF arrives right after the last byte. I still need to look at how the reader watches the descriptor. A watcher built for pipes may spin or misbehave on a file, or end-of-input handling may drop commands that are still queued behind a pending `wait`. Whatever adjustment that needs goes in the command reader. The fix must not add a special path for files.

The test should mirror the real use. I write a script to a QTemporaryFile and open it read-only with ::open. The script has three lines: a `click`, a `wait Ready 0.05` that times out, and a `set` after the wait. I hand the descriptor to Operator_commands. I check that input_ended fires, and that the output ends up exactly "ok\nerror: timeout\nok\n". That proves the command queued behind the wait still runs after EOF, in order. I use generous timeouts so slow machines don't flake. Finally I check that the window is still visible.